In the memory dots dialog, clicking the recall area of the panel should recall the dot the panel is currently showing, and that dot should stay the selected one. When the panel shows no dot, the click should do nothing and leave the current settings alone.

The panel's recall click probably isn't tied to the dot the panel displays. It may act on a stale or default index, or it may not go through the same path as clicking the selected dot. That path already restores the stored value: after a plain left click on a filled dot, Undo brings horizon back to 10. I want the panel to resolve its target from whatever dot it is showing at the moment of the click, whether that dot is hovered or selected. The recall should then reuse the existing recall logic rather than a second copy. Recalling must not change selection, so the dot's display state stays kDotCurrent.

The edge case is a panel with nothing to show. After dot 0 has been right-clicked, I expect the panel to have no dot, though I still need to check that right-click leaves it empty. In that state the click must be a no-op. The tests set horizon to 15 and click the panel at the same spot. In the first case they expect 10 and dot 0 still current. In the second they expect 15 untouched.